Two tests both bring up the status item in window presentation, as happens when no tray is present: one checks that a screen reader finds the panel window under the application, and the other checks that a tray host arriving later takes the app in. Each builds the same setup and waits for the window to be exposed. Merge them into one test that covers both, so the setup lives in one place.

Today screenReaderFindsThePanelWindow builds a ModelRig and a StatusItemController with Presentation::window, waits for the panel to be exposed, then checks the accessible tree and that the spoken name is "Window 'Alvore'". lateHostTakesTheAppIn skips if the session bus is not connected, repeats that same setup, then starts a FakeHost and waits until host.items holds the connection's base service, presumably followed by checks that the window goes away. I want one test, panelWindowWithoutATray, that checks accessibility first and then goes on into the late-host part. A shared fixture or helper is the other option, but these are really one scenario told in order: no tray, then a tray arrives. Running them as one test also exercises the accessible window and then its removal on the same controller.

One edge case: the QSKIP for a missing session bus now comes after the accessibility checks, so without a bus those checks still run and only the host part is skipped. That is better than skipping everything. The comment should merge too, still pointing to e2e.accessibility and e2e.tray. Nothing outside this test class should need to change, though the test list or any tooling that names these tests probably needs a look.